The about box mixes languages. In a non-Italian translation, the author credit still shows its Italian lines beside the translated ones. The box should speak only the chosen language, using the translation file's strings and falling back to the designed Italian only where a translation is missing. Shipped translations should be checked for this.

Right now this header declares its own ReportText struct holding a key and the Italian text, plus a std::function TextLookup. The report source does its own work: it builds "Report." plus the key, asks the lookup, and falls back to a find_if over the designed table. The accessible texts carry an identical DesignedText struct. The about box now needs the same pattern for the author credit and box texts, so a third copy would follow. I'd rather move the pair and the lookup into one shared shell/files/DesignedText.h. ReportText and TextLookup become aliases, so callers of ReportTexts keep compiling.

The source then only keeps its "Report." prefix and hands the work to the shared key and translation helpers. Things to keep as they are: an empty translation falls back to the Italian, a null lookup uses the table only, and an unknown key gives an empty string. The accessible-texts header needs to include the shared header in place of its struct. The tests should check that every box text exists in each shipped file with the same "%1" count, and that no Italian fragment turns up in a non-Italian about box.